Some common numeric calls still go through a full call frame even when their arguments are plain numbers. Today only the sign and zero tests, absolute, max and min, even? and odd?, not, and a few series queries are answered in place. `round` without refinements and `to integer!` or `to float!` of a number are not, and neither is a nested form like `to integer! round x`. These show up in hot loops. They should be answered in place with exactly the results the natives give. Any case the natives would reject or raise on should still go through the real call.

Right now plain_call_of maps only a fixed set of natives and actions to PlainCall values. round and to fall through to PlainCall::None, so every `round x` or `to integer! x` pushes a frame, even when x is a plain integer! or float!. The compiler side has a second limit. plain_call_end asks every argument to be plain-shaped, so a call as an argument, such as `to integer! round x`, shuts out the whole site. It also checks with takes_evaluated on the full call shape, and round's refinements probably make that fail even when the call site uses none of them.

For round, I add a Round entry with arity 1 over numbers. An integer! is left as it is. A float! goes through float_::round with default RoundOptions, so the answer matches the float! entry exactly and is half away from zero. The refinements are never part of these sites, because plain_call_end will check with takes_evaluated_unrefined. That check masks off call_shape_trailing, so the frame holds only the leading arguments.

`to` is harder because its first argument is a datatype!, not a number. I give it arity 2, and answered_types returns datatype for argument 0 and numbers for argument 1. The main switch bails out as soon as `value` is not a number, and for `to` the value is the datatype, so I route To there to a helper, answer_to. It handles only integer! and float! as targets; any other datatype returns false and goes to the real call. Converting integer to integer keeps the value. Converting float to integer cuts toward zero, but only when integer::check_float_range does not object, because an out-of-range float has to raise through the real entry. Converting to float! goes through number_of. A NaN probably fails the range check and falls back too, but that needs a look at check_float_range. I also need datatype.h for datatype::get.

Nesting is the larger piece, and it touches other parts. plain_call_end takes a nesting depth and accepts an inner call up to max_plain_calls_nested levels deep. plain_call_steps recurses for such an argument and returns where it ends. A nested call leaves its answer as one cell on the stack, but the walk would have pushed a frame for each outer call first. So the inner PlainCall steps carry a count of outer frames in their flags, counted in units of plain_nested. answer_plain_call adds that count to its frame-limit check, and a Room step ahead of the call keeps stack-edge overflows raising where the walk would raise them. The operator path used to mark in_operand only on the final emitted step, but a nested site now emits several PlainCall steps, so every one of them needs the flag. still_valid has to use the same unrefined check, or the sites would be thrown out again the first time they run.

I rejected the alternative of leaving nested calls to the walk. `to integer! round x` is exactly the idiom that appears in loops, and answering only the inner call would still push a frame for `to`.

Tests should cover these cases:
- round of an integer and of floats at half values, including negatives, compared with the native;
- `to integer!` of integers, of positive and negative fractional floats, and of floats beyond the 32-bit range, which must still raise the native's error;
- `to float!` of integers;
- `to` with another datatype, or with a non-number, still taking the normal path;
- `round/to` or other refined uses not being taken over;
- nested forms up to and past the depth limit, with errors and traces matching the unoptimized results;
- a deep recursion ending in a nested plain call, which should overflow at the same point as before.